The platform string type keeps every text in a separate heap allocation, even though most names, types and values in configuration records are short. The modeler's getters hand these strings out by value, so each call costs an allocation and a copy. Short texts should be cheap to create and to copy. Callers across the modeler should keep working and find startup objects by name and type as they do now.

KroUnicodeString currently wraps a std::string, and str() returns a const reference to it. The startup lookup helpers rely on that. FindStartUp passes name.str() to findStartUp and compares lateType() against type.str(). CreateStartUp feeds name.str() or type.str() into NewStartUp, choosing between them with a conditional expression. I am changing the representation to 24 bytes that hold texts of up to 23 bytes inline, so there is no std::string left to refer to. str() will become a by-value copy. Leaving these callers on str() would allocate a temporary on every lookup and comparison, which defeats the point. findStartUp already takes a std::string_view, so view() fits. The lateType() comparison against a string_view should still compile, but I need to check what lateType() returns.

In CreateStartUp the conditional now yields a string_view, and I wrap it in an explicit std::string for NewStartUp's second argument. It is probably stored as an owned type name. The same replacement of str() with view() is needed in KroContainer::FindStartUpByName and throughout KroSpecObject's attribute methods. The tests should pin down texts just below, at and just above kInlineCapacity, embedded NUL bytes, copy and move including self-assignment, growth past the limit one byte at a time, and self-appending.